With a dark editor background, two things go missing. The caret is still drawn in its default black, so it disappears on the dark paper. And some characters in scripts become invisible: a "#" private field or a backslash escape in JavaScript, and a "$", a decorator "@" or an accented letter inside a page's <script> (HTML or PHP pages). These are drawn in the blank-space colour, and for scripts that colour is the window background. The caret and these stray characters should follow the user's chosen text colour, so they stay readable whatever the background is.

Today setEditorColors stores the text and paper colours and reapplies them to the lexers, but it leaves the caret alone. Scintilla draws the caret in a single plain colour, black unless told otherwise, so on a black or near-black paper it cannot be seen. The user picked the text colour to be readable on their paper, so that is the right colour for the caret. I will set the caret foreground to the text colour in setEditorColors, before reapply. That holds both with no highlighter and with a lexer active.

The stray characters have a different cause. In colourLexer, each style's foreground comes from the scheme attribute and falls back to m_text only when the attribute has no valid colour. The lexers put characters that no other style claims into their blank styles, the ones the scheme calls Space. For scripts, the built-in Space foreground is the window's own background, so those characters come out the same colour as the paper. Editing each scheme's default would only fix the defaults, and a user's saved scheme could still hold the same colour. Blanks have no ink of their own, so the Space foreground only ever shows on these leftover characters. I will force the foreground to m_text whenever the kind is K::Space, whatever the attribute says. The background still follows the attribute, or the paper when it has none.

One side effect needs thought: any Space foreground a user sets now has no visible effect. That is acceptable because it showed only on these stray characters. It is also the reason settings save must write Space back unchanged. The related settings work makes save store the schemes line by line, as the dialog shows them, while attributes without a line of their own pass through as they were. I will keep the editor side limited to the colouring rule.

For tests, I will check that SCI_GETCARETFORE matches the text colour after setEditorColors, for both H::None and H::Php. I will also add a parameterised case for each stray sample: JS "#p" and "\u", and in HTML script blocks "$(", "@d" and "é", plus a script inside a PHP page. First I set a distinct text colour and the palette's Base as paper, then load the sample. The style at the snippet must have the text colour as its foreground, and that foreground must differ from its background.